The inspector's fuzz target checks the merged and cons_fix walks on arbitrary bytes, but it never exercises the new per-block comparison against each block's input that `--job` now performs. That verification path reads the merged file and an input side by side and can add findings, so it needs the same guarantees as the walks: it ends, stays inside the bytes, counts every failure, and keeps the report small.

Today the fuzzer builds each report by calling WalkMerged(merged, job) and WalkConsFix(cons_fix, job) once without a job and once with FuzzJob(). The walk headers are being merged into one, inspect/walk.h, and WalkMerged now takes a BlockCheck callback that compares each block with what its input gives, through VerifyBlock. Because the fuzzer only makes the old two-argument call, the verification code never sees hostile bytes. I want the with-job pass to supply a check, so the same Counted and size limits apply to whatever VerifyBlock adds to the report.

There is only one buffer, so I reuse it: each block is compared with a MemorySource over the same bytes, treated as that block's input. This is cheap, and every offset it reads is still inside the fuzz input. The pair comes from job->pairs[block.index], but a hostile file can produce more blocks than the job has pairs. In that case I return false before indexing, so the walk stops instead of going out of bounds. With no job I pass an empty BlockCheck and dereference nothing. After this, the existing assertions still have to hold unchanged: blocks counted, no more than kMaxPairs blocks, and cons_fix records counted. The tests in the other file pin the verification messages with their exact byte offsets.